When the beauty filter cannot start, for example because the cached compiled shaders are damaged, the host drops back to passthrough. The camera, though, was opened with the filter in mind and may still be delivering BGRA, which passthrough cannot publish. Frames then fail the format check instead of reaching the frame bus. Passthrough should actually carry the camera picture, unfiltered and at the right size, whenever the filter fails. The log should record whether the camera was reopened for that. Separately, the test that parameters survive a restart should really start a second run and check that it restores them.

Today, when the filter is enabled, main calls InitBeauty. If that returns false, beautyEnabled is simply cleared and the loop carries on in passthrough. By then the frame source has already been opened with scene::preferBgra in effect, so it can hand over BGRA. Passthrough publishes only what it can pass on, so a BGRA camera produces "帧格式不对" complaints and no usable bus frames. The cause is that the format choice made when the camera opened is never revisited once the filter turns out to be unavailable.

The fix goes at the point where InitBeauty fails. A small helper clears scene::preferBgra and checks source.GetInfo().format. If the source is already NV12, it does nothing; otherwise it calls source.Reopen() and logs "美颜不可用，摄像头改用 NV12 重新打开：" followed by "成功" or scene::LastCaptureError(). I prefer this to always opening the camera in NV12 up front, because the filter wants BGRA when it does work. I also prefer it to teaching passthrough to convert BGRA, which would be extra per-frame work for a fallback path. Skipping the reopen when the format is already NV12 avoids a needless camera restart. Clearing preferBgra before the check keeps any later reopen on NV12 too. I should probably confirm that Reopen honours preferBgra, and decide what happens if the reopen fails; the log line at least records that.

The test forces the failure realistically. A first run with the skin test camera enables the filter and fills the shader cache under dataRoot/Velora/shaders. I then overwrite every file there with junk under its own name, and start a second run on the same data root. That run must print "[i] 退回直通模式\n" and deliver a bus frame of kSmallFrameBytes. It must never print "帧格式不对", and its log must contain the reopen line ending in "成功". This relies on a damaged cache making InitBeauty fail rather than silently recompiling; if it recompiles instead, the test will not reach passthrough and I will need a different way to force the failure.

While in the tests, the restart test only read params.ini back, despite its comment about the next run. It should start a second process on the same data root. That process should print the restored-parameters line with 磨皮 60 / 美白 12, reach the console, and report whiten 12 through StateValue.